Today, when a roll log save fails, the user is told, but nothing tries the save again until some later change happens to trigger one. Rows that never reached a file are lost when Tavu quits. Two Tavu instances pointed at one data folder both write the log, and the second can remove or set aside the first's files. Wanted: a failed save is retried on its own until it succeeds. Rows no file took are written whole to a fallback file, never over an existing file. Only one instance writes the log; a second reads it, never writes, and says so.

Right now `Load` calls `RemoveLeftovers` unconditionally and sets a damaged file aside. A failed `Save` fills the save report and tells the user, and only the next successful `Save` clears it. No timer brings that next save about. No claim is made on the file either, so a second store on the same path sweeps away the first's temporary file and treats its file as its own. `Write` goes through a temporary file and a rename, but never syncs the folder afterwards, so a power cut can still undo the rename.

For exclusivity I am taking a `QLockFile` beside the log, next to `rolls.csv`, and holding it for the whole run. Its stale time is set to 0, so only a lock whose process has ended counts as stale. When `tryLock` fails because another instance holds the lock, the store stops writing, marks `inUseElsewhere` in the load report and logs a warning. When the lock cannot be created at all, for example in a read-only folder, the save still goes ahead so the write reports the real reason. Otherwise a read-only folder would look like "in use elsewhere" and the retry could never succeed once the folder becomes writable. The existing leftovers test lists the folder's files, so it has to expect the lock file too. I also add `QDir::Hidden` to that listing.

The retry is a single-shot timer wired to `SaveIfChanged`. Each pause is twice the last, capped at a longest delay. `SetRetryDelays` and `NextRetry` let a test shrink the delays and watch them. The test makes the folder read-only, adds a row and waits for a failed report. It then waits until `NextRetry` reaches the 40 ms cap, which proves the doubling and the cap. While the folder refuses, no file exists and `RowsAtRisk` is true. Once the folder is writable again, the row reaches the file, the report clears, nothing is at risk and `NextRetry` drops to 0. Making a folder read-only needs a test helper that also says whether the folder really refuses. When it does not, probably when running as root, the test skips.

Fallback rows go to `rolls.csv.unsaved`, then `.unsaved.2` and on. If the log's own folder refuses, they go to `tavu-rolls.csv.unsaved` in the next folder that takes a file, by default home and then temp. The write opens the file with `NewOnly`, so an existing file is never overwritten, and it syncs the data before returning. The data-driven test covers three cases: the plain case, the first name already taken, and a refusing folder with a passed-in alternative. In each it checks which path was chosen, that all three rows are there, that the squatter's contents are untouched, and that nothing is left at risk. At quit, the run hands unsaved rows to this fallback, since nobody is there to ask.

The two-store test pins down the "never touch" promise. The first store saves; then a temporary file and a damaged file are planted as if the first were mid-save. The second store loads the one row, reports `!Writes()` and `inUseElsewhere` with no `setAsideAs`, and leaves both files byte-identical. Its saves return false and keep its rows at risk.

The message has to change with it. A file another instance writes is that instance's to set aside, so the "where it went" half is dropped and the in-use sentence is added. That needs a new text id `kLogFileInUseElsewhere`, which the test formats with the path and looks for in the message. Finally, once the first store is destroyed, a fresh store on the same path writes again.